Text in the message grids can still be hard or impossible to read. The grids only step in when the font colour is exactly the same as the grid background. A colour merely close to it, such as very dark grey on black, is drawn as chosen. A dark style's blue text on a black grid is barely visible. What is wanted: whenever the grid font colour reads poorly on the grid fill (contrast below 4.5:1), show the text in black or white instead. The stored colour setting must stay untouched, and colours that already read well must be shown exactly as chosen.

Today the grids guard against one case only. When the grid font colour stored from Edit49 equals the background stored from Edit41, SetGridColor draws the cells in white or black: white on black, black on white, white on navy. Any other font colour passes through unchanged. The existing test pins exactly that, with 0xFF808080 as the example of a colour that differs from the background. So a font colour one shade off the fill is treated as fine, even though nobody can read it. The dark styles show the same flaw. With no grid font colour chosen, "Dark: blue" puts pure blue text on a black grid.

The real criterion is legibility, not equality. I want one contrast rule, the 4.5:1 ratio, shared by everything that draws text on a user-chosen fill. It should live in a small contrast helper that the grids and, probably, the day planner's items use alike. The helper answers one question: given a text colour and a fill, what colour should actually be drawn? It returns the text colour unchanged when it reads well and black or white otherwise. Having the tests call quillet::readableOn for their expectations keeps them tied to the same rule rather than to hand-computed numbers.

The display must change, but the stored state must not. In the dark blue case FONT_COLOR must still be 0xFF0000FF after SetGridColor, while the cells in column 1 of both StringGrid1 and StringGrid3 show white. Otherwise the option files and later style switches would silently inherit a substituted colour. The same holds for styleColourWhileNoneIsChosen. GRID_FONT_COLOR and FONT_COLOR keep the style's colour, and only the drawn cell becomes readableOn(colour, 0xFF7F7F7F) on the grey fill.

I am extending the edge-case test with two more font colours per background. One is a colour that reads well and must be shown as chosen: 0xFF808080 on black, 0xFF595959 on white, yellow on navy. The other is a colour close to the background that must fall back to the same black or white as the identical one: 0xFF303030 on dark grounds, 0xFFEEEEEE on light ones, picked by the background's lightness. This pins both sides of the threshold, not just the identical-colour corner.

Some existing expectations now depend on the new rule, so they need adjusting. In gridFontCommandThenStyleKeepsThePreviousColour, the very dark 0xFF0A0B0C would probably now be swapped out on that test's fill. That would break a test about which colour is kept, not about contrast. I move it to the lighter 0xFFA0B0C0, which should read well there, so the test still checks what it means to check. In sampleColourCommands, a new fill alone leaves the font colour setting as it was. The drawn cell then becomes readableOn(cellBefore, new fill) instead of cellBefore, because a font colour that read well on the old fill may not on the new one.

What else needs a look: the header row and the first column use the previous colour in the grid-font-command flow. They probably need the same treatment so that no part of the grid escapes the rule. The alpha in fills like 0x80FF4400 also needs care, since contrast against a half-transparent fill is only an approximation. Using the helper in the test's expectation keeps the test agnostic to how that is handled.